Any local process can wear down the program's command channel. It can open as many connections as it likes. A connection that never sends a complete message stays open forever. Every command received queues its own task for the GUI thread, so a flood of commands costs memory and GUI time, and a close request ("2") waits behind the flood. The channel should stay bounded whatever a client does, and a close request should still be served promptly. Separately, the channel's port should be a fixed default again rather than a settings value; tests still need a way to use a port of their own.

Today the server keeps two parallel hashes per accepted socket: mBuffers with a heap QByteArray and mPendingLengths with a heap int. Nothing limits how many entries they hold, and nothing removes a socket that merely sits there. Only an over-long payload or a negative length closes a connection. handleCommand runs on the GUI thread, and each decoded command becomes its own queued call. A client sending "1" in a loop therefore grows the GUI thread's event queue without bound, and any "2" lands at the end of it.

I'll fold the per-socket state into one Connection struct holding the buffer, the pending length, an idle QTimer and a lastActive stamp, kept in a single mConnections hash. That way accept and drop set up and tear down everything in one place instead of keeping two hashes in step. The timer restarts only when a whole message arrives, so trickling partial bytes doesn't keep a connection alive. It closes the connection after kIdleTimeoutMs. The cap is kMaxConnections. When a new connection would exceed it, closeIdlest evicts the connection with the lowest lastActive. I prefer evicting to refusing, because refusing would let whoever holds the slots shut out a real second start of the program. lastActive is a running count, mActivity, bumped on each accept and each whole message, rather than a clock reading. A count is strictly ordered and needs no clock.

For the GUI side I'll route commands through a dispatch step guarded by two atomics, mOpenPending and mClosePending. A command only posts a task when its flag wasn't already set, so repeats that arrive meanwhile collapse into the one waiting task. At most two tasks are ever queued, and a "2" is never more than one task behind. The GUI-side task has to clear its flag before it acts, so that a command arriving during handling still gets served. The flags must be atomics because the IPC thread sets them and the GUI thread clears them.

The port now comes from a constant, 28198, instead of the "ipcPort" setting. A port set in-process still wins, and test builds also read MIXORA_IPC_PORT. That fits the test sandbox, which now gives each run its own port and program file name and no longer writes ipcPort into the store. The default peer-uid lookup should ask the kernel for the owner of the peer's own socket rather than parse /proc/net/tcp. Its implementation still needs a look alongside this.

For tests I'm adding setIdleTimeoutMs, where 0 or less restores the default and only later connections take the new value, and acceptedCount, which counts accepted connections of this user. Tests should pin down four things. Opening one more than kMaxConnections connections closes the idlest one, not the newest. A connection with a shortened time-out and only partial data is closed. A flood of "1" followed by "2" still delivers the close promptly, with openWindow emitted far fewer times than it was sent. Connections from another uid never count toward acceptedCount.